Several test sources, this arc-pair test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and format checks flag them. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or checks.

In this file, `arc_from` returns its brace initializer with several members packed onto one line and a trailing line holding the last one. The `first = arc_from(...)` call in `random_pair` breaks its argument list after the angle argument. Both are hand or older wrappings that the configured formatter would redo. For the return, the formatter puts each of the eight members of `pk_arc` on its own line, because the list does not fit on one line. For the assignment, it prefers to break after `first =` so the whole call fits on the next line. The other test files show the same kind of drift: trailing comments spaced with three blanks, include order, packed table rows, and single-line if/else.

I will take the formatter's output as it is and not hand-tune around it, even where the result looks worse. Tuning by hand would just be undone on the next run. Nothing semantic changes: the argument order, the values and the random draw sequence all stay the same, and the seeded outputs depend on that sequence. So no new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.